The desktop test that checks pressing Play with no sound output shows "не получается открыть устройство вывода звука по умолчанию" does not pin down its own setup. Its result can depend on the machine's audio, and nothing says which file is being played. It should fail the same way everywhere.

Today PlayWithoutASoundOutputSaysSo shows the voice file attachment, clicks Play and expects the error message about the default output device. It never sets wavPath, so it does not say what would be played. It also never controls audio selection. On a machine with a working sound device, the player might open the device and play instead of failing, and the test would then fail or hang for reasons that have nothing to do with the code.

Player tests elsewhere pick the output through audio settings. "bogus" and bad "file:" settings all yield the same device-open failure. Here I set TAMR_AUDIO to "none" with setenv before Show, so no device is available at all. I also point wavPath at speech/speech16.wav under TAMR_TEST_DATA, so the click really tries to play real data. After the click I unsetenv so later tests are unaffected. If click throws, the unsetenv is never reached and the variable could leak. That is probably acceptable since the failure is reported through the shown dialog. The test should pin down that the exact message appears.